The mouse hit areas of the party list do not line up with what is drawn. The level-up star and the member names are tested with loose text-row rectangles, not with the boxes the list actually uses. Other code also cannot ask whether the party list is showing this frame, or whether the mouse rests on a level-up star. So map hover and clicks can trigger under the list. The party list's hover areas need to match what is drawn, and other screens need to be able to rely on them.

Right now the level-up star and the member names in the party list test the mouse with MouseInTextRow. The star uses a one-cell box at its row and column. The name uses a box of the given length. Other places, such as the reachable-cursor check and the figure hover code, are moving to shared panel boxes that have a HoldsMouse test. The party list should use the same kind of box. I switch the star to LevelUpStarBox(member, ShownLength(c)) and the name to PartyNameBox(member, length). Then hit-testing derives from shared boxes, and the star's hit area follows the shown name length instead of a separately passed column.

The rule for when the party list is drawn is currently buried inside DrawPanels. It is the nested condition of not in combat, AllEnemiesAlert and RecheckSquareScripts both zero, not targeting, and not resting or in either cast mode. I pull it out into PartyListShown() so DrawPanels and hover code can share it. DrawPanels then draws the targeting prompt on its own condition and the list when PartyListShown() holds. That keeps the old branching, because targeting already excludes the list.

I also add LevelUpStarUnderMouse(). It returns false when the list is hidden. Otherwise it walks members 0 to 3 and reports a hit only when a member has a positive shown length, LevelUpDue holds, and the star box holds the mouse. The map-hover code can use it to stop figure hover beneath a star, probably alongside the new panel test. One edge case is a member with a zero shown length, who draws no star and must not count. A test should pin that the star hit area equals the drawn star and that hidden-list modes such as resting return false. It should also check that a member without a due level-up never reports a hit.